The CFB-style chaining in our crypto layer encrypts and decrypts one block at a time through single-block calls. That leaves the library's batched and parallel block processing unused, so bulk decryption is slower than it needs to be. Decryption should handle all whole blocks at once while producing exactly the same output.

Today Chain walks whole blocks one by one. On encrypt it copies P into a scratch block, XORs in the feedback, calls EncryptBlock, then folds Y into feedback. On decrypt it calls DecryptBlock and XORs the feedback into the output. Each register value F depends only on the IV and earlier cipher text, so on decrypt I can compute every register up front and then run D(Y) xor F over all blocks in one call. Encrypt stays sequential because each input depends on the previous output. It can still avoid the manual copy and XOR by using a fused E(in xor mask) step.

I'm adding two virtual hooks to BlockCipher. Their default bodies are plain loops over EncryptBlock and DecryptBlock, so TripleDES24 and any other subclass keep working. The library-backed ciphers can override them with AdvancedProcessBlocks. The encrypt default uses a 32-byte scratch block, which probably assumes no block is longer than that. The batched decrypt needs a buffer the size of the whole-block data. I'll make it thread_local so calls don't reallocate every time. In-place use (in == out) must hold. A trailing partial block still comes from encrypting the final register. Tests should check round-trips and fixed vectors across sizes: empty, under one block, exact multiples, and multiples plus a tail. They should cover both the override and the default path.